The command-line plot test renders the SVG, PDF and PNG images all from the same variable, zmag, so it never shows that `--variable` actually reaches the output. A plot that ignored the choice, or always printed the impedance title, would still pass. One of the images should be drawn from a different variable, with its title checked, so the test proves that the chosen variable drives what is drawn. The other formats' existing checks should keep working.

Right now the loop in PlotImagesAndAPrintoutAreTheWindowsDrawingAsVectorsAndText passes the literal "zmag" for every output file. All later checks assume the impedance plot: the SVG title ">Impedance (Ohms)<", the PDF text "Impedance" and "(Ohms)", and the blue pixels in the PNG. So nothing ties the `--variable` argument to what appears in any file.

I'll make the loop go over variable and file pairs. The SVG and PNG stay on zmag, so their counts, labels and colour checks hold as they are. The PDF switches to vphase. Its text check then looks for "Voltage", "Phase" and "(Deg)" as separate words, matching how "Impedance" and "(Ohms)" were already split. The PDF is the best one to switch because its check is word-based and cheap to retarget. Changing the SVG would mean redoing the more detailed element counts.

The frequency labels 1.0, 15.5 and 30.0 come from the same scan of 1 to 30, so they stay in the PDF check. The leading "14" also stays. It probably counts drawn lines, which should not depend on the variable, but it is worth a run to confirm that the phase plot draws the same number. If any scanned phase value fell off the axis and changed the count, I would need to revisit it.

For the loop I'll give the first element an explicit std::pair so that the initializer list deduces pairs of C strings, and brace the rest. The test then pins down that a non-default variable produces its own title in the PDF.